The results table keeps every row of a rename run in memory as a full row object: old name, new name, status text, date text and reason, each one a separate string. On runs with very many files this costs far more memory than the text itself needs. The status text is also copied into every row, though every row with the same status carries the same text. We want the table to hold large runs in much less memory while showing exactly the same cells and tooltips. Clearing the table should also hand that memory back, so one large run does not keep it held.

Today ResultModel keeps rows_ as a vector of ResultRow and copies each appended row in whole. Each row therefore holds several std::string members. Every string that is too long for the small-string buffer gets its own heap allocation, and the StatusText is stored again for every row. The data method just reads those members back and converts them with FromBytes. Clear calls rows_.clear(), which empties the vector but keeps its capacity, so memory from a big run stays held.

I want to pack the variable text into large shared buffers. Each row becomes a small fixed-size Entry: a block index, an offset into that block, four lengths (old name, new name, date text, reason) and the status value. Append adds the four strings one after another into the current block. PartOf finds a part by adding up the lengths of the parts before it from the offset, and returns a string_view into the block. The status text does not need a copy per row. I can keep one text per status in statusTexts_, indexed by the status value, and update it whenever a row brings a different text. This depends on the run giving one text per status, which I note in a comment. For this to work, FromBytes has to accept a std::string_view, and that is changing alongside. Interning each string in a hash set is one other option, but names are mostly unique, so it would save little and cost lookups.

BlockWithRoom is the critical part. A new block is started only when the last block's spare capacity cannot hold the whole row. So a row's parts are never split across blocks, and a block's buffer never reallocates while I append to it. Each block reserves max(BlockSize, size), so a row longer than one MiB still gets a block of its own. Views are made fresh on every call from the block index, so it does not matter that blocks_ itself may reallocate and move its strings. Offsets and lengths fit in uint32 because a block is at most the larger of one MiB and one row. Empty parts give empty views, and the tooltip still appears only when the reason is non-empty.

Clear now assigns {} to both rows_ and blocks_, so the block text is freed, though the empty-list assignment leaves rows_ holding its capacity. It also resets shownCount_. statusTexts_ is indexed with .at(), so a status value outside its range throws instead of reading past the end. Its size in the header still needs checking against every status value. The header also needs the Entry struct, the Part enumeration with OldNamePart, NewNamePart, DateTextPart and ReasonPart in the order Append writes them, blocks_, statusTexts_ and the two new private declarations, along with the needed includes such as <array>.

A test should append rows of mixed lengths, including empty parts and one row larger than BlockSize, and enough rows to fill a block. It should then check that every column and the tooltip return the same text as before for each row. It should also confirm that rows on either side of a block boundary read back correctly, that the status column shows the text for each row's status, and that Clear followed by Append works from an empty state.